When a run of subtitles holds a few short, one-frame lines followed shortly by a large picture, the writer puts everything into one epoch. The window then covers both, and it is too slow to write in time: a line is dropped and others are shown late. The writer should keep such lines on time, even if it has to start a separate epoch for the later picture.

Right now writeHeld hands every held subtitle to planEpochs in one call and writes each planned set against that single plan's windows. When a big picture follows a few small lines, the shared windows grow to cover it, and the early lines can no longer be written in time. planEpochs only has what it was asked to do, so the choice to split has to be made by the caller. planRun does that. It tries the whole run, and where that drops or moves anything it also tries splitting at a gap before the largest pictures, then keeps whichever plan costs least.

On the writer side, I have to go through the parts. Each part's sets index subtitles starting from part.first, so I pass subtitles.subspan(part.first) together with that part's windows. compositionNumber still goes up once per set written. The break on failure has to leave both loops, which is why I test broken at the top of the inner one.

The test should take three one-frame lines with a full-width picture two frames after them. It should check that the lines are shown as timed, and that only the picture and the line after it change: ShownLater, EndedLater, ShownLater.